When the preferences file cannot be read or written, the message shows the raw system error text rather than a Japanese explanation of the cause together with the file's path. Separately, dialog titles get the application name appended, for example "初期設定 — Quillon". Titles should read exactly as written.

Today App::prefError returns the pref store's lastError string as it is, so the user sees whatever text the store produced, in whatever language it is in. Other errors are now being turned into Japanese from an errno value. The store exposes lastErrorNumber and filePath, so I can pass those to the shared fileErrorText helper instead of forwarding the string. I decode the path with QFile::decodeName so that names outside UTF-8 still show correctly. The startup code builds its own status line with systemErrorText and the path, and it puts the cause first because a narrow window cuts the line off at its end.

The title suffix comes from setApplicationDisplayName. Once a display name is set, the platform appends it to every title that does not already end with it. I drop that call and leave a comment explaining why, so nobody puts it back. With no display name set, the display name follows the application name, "Quillon". A test should check that every dialog title is exactly its own text and that prefError contains the Japanese reason for a given errno.